The GIF encoder's tests only cover small frames, so nothing checks what happens once the LZW string table fills and has to be cleared. That is where code widths, clear timing and off-by-one mistakes produce files that other decoders reject. I want tests that check long and varied pixel streams against an independently written code stream, the exact code width around the clear, and the clamped minimum code size. They should also cover an out-of-range pixel, an empty image, 255-byte sub-block splitting, and a stream that accepts fewer bytes than written.

The existing tests build expected output by hand from a short list of (code, width) pairs, passed through PackCodes and ImageData, and compare it with what Encode produces. That works for a 10×10 flat frame. It can't reach the interesting part of LZW, because a few hundred pixels never come close to filling the 4096-entry table. The encoder's handling of the table limit, which is its riskiest logic, is currently unchecked.

Hand-writing thousands of codes is not practical, so I'll write a deliberately plain reference encoder inside the test. It uses a std::map keyed on (prefix, pixel) for the string table and records every code together with the width it is written at. It starts with a clear. It bumps the width when the next free code exceeds (1 << width) − 1, as long as the width is below 12. It emits a clear instead of assigning a new entry once next reaches 4095, and it finishes with the last prefix and the end code. Packing its output with the existing helpers gives an expected byte stream to compare against Encode. Re-deriving expected bytes from the production code would only test the encoder against itself. A clearly different implementation (map lookup rather than whatever hashing the real encoder does) gives an independent check.

The inputs have to push the table through several clears in different shapes. I'll use seeded std::mt19937 data: random single pixels at min code size 8, runs of 9, a 3-colour palette at min code size 2, size 5 with runs of 4, and long runs of 200 over 200 colours. Each run length fills the table at a different rate and reaches the width transitions in a different way. The seeds are fixed, so any failure can be reproduced.

One test should pin the clear boundary itself rather than only equality. I'll scan the reference stream for the first clear after the opening one (256 at min code size 8) and check three things. Exactly 4094 − 258 + 1 + 1 codes came between the opening clear and it, meaning codes 258..4094 were assigned and one more string went out unassigned. The clear is written at 12 bits. The code after it drops back to 9. This test also encodes the same pixels as 300×200, so splitting into rows must not affect the stream.

Smaller edge cases get their own tests. A requested minimum code size of 1 (LZW) or 0 (run-length) must come out as 2 in the first byte. A pixel value of 16 with a 16-colour table must throw GIFException with "Color not in color table". In that case the codes before the bad pixel should already be in the stream but no terminator, so the last byte is non-zero. The same data with 17 colours must encode without error. An empty image should produce only the end code, with no clear: 0x02, 0x01, 0x05, 0x00. That is a choice the encoder has to honour, so it probably needs a check on that path.

For TGIFWriter, I'll feed half the data through Write and half through WriteByte, then Flush. For sizes around the 255 boundary, plus 0 and 1000, the output must equal ImageData's framing without its leading code-size byte and trailing terminator, so the writer never emits an empty block. A TShortStream sink that accepts only 100 bytes must make Write throw "Stream write error". The test needs <map> and <random>. If the encoder or writer currently disagrees with any of these expectations, it has to be changed to match them.